Keys typed before a question appears can answer it. If a user types a path and presses Enter twice quickly, the second Enter confirms VERIFY IMAGE, the last question before a FLASH area is erased, and the user never sees it. An Enter pressed during the "Please Wait" window likewise dismisses the failure message that follows. The file list also looks the chosen name up again, so a file renamed after the listing can be replaced by a different file. Questions should be answered only by input typed once they show, and the list should act on the name it displayed.

Today nothing between reading a typed path and showing VERIFY IMAGE removes input that is already waiting. The dialog opens and run_once reads the next key. That key can be an Enter that was queued, or still unread in the terminal, before the form was drawn. That Enter confirms programming and the erase starts. The same thing happens with the failure message after a long erase: an Enter typed while "** Please Wait **" shows dismisses the message before the user has seen it. The cause is the same in both cases. A question reads whatever input comes next, not input that arrived after the question appeared.

I plan to drop type-ahead in the question itself, not in the code that reads the path. The input layer gets a call, input_drop_typed_ahead, and verify_image_dialog calls it only after verify_image_open returns a real handle, so a form that fails to open drops nothing. Doing it at the question keeps the rule in one place: what answers VERIFY IMAGE is what was typed once it is on the terminal. The drop has to reach every layer. That covers queued keys, bytes the terminal sent that have not been read, a half-parsed escape sequence, and mouse events. It also covers a button still held, whose later release must not click the question and which must not keep repeating. Those belong in the input-layer tests; here I only pin down the behaviour end to end.

For the end-to-end test, I send "IMG.BIO\r\r" in one write so the second Enter arrives before the dialog can exist. The test waits for VERIFY IMAGE, presses Escape to cancel, and asserts that no "erase" was logged and that system.bin is byte-for-byte unchanged. Then it checks that the menu returns. A slow test gives a 2000 ms erase_ms and program_result = 1. It presses Enter during the wait and then checks that "The re-programming of FLASH memory" message is still up. A Down and an Enter then dismiss it, and the test confirms the MAIN MENU highlight is still on Update by pressing Down, then Enter, to exit with status 0.

The file list problem is separate. The name for a chosen line is looked up again from the folder, so after a rename a line can name a different file. entry_name should answer from the lists as they were built. The test copies IMG.BIO to A.BIO and waits for "►A.BIO" to be highlighted. It then renames the file to Z.BIO, moves to the list with Tab and presses Enter, and expects "The specified file cannot be located" instead of another file being taken. A folder with more files than the list holds ends in a line that names no file, and choosing it must not pick a file either; that is for the unit tests.

Typed relative paths now resolve against the directory the dialog stands in, not the process's current directory. This probably matters once the dialog has moved away from where it started.

Going up to the root now keeps the list's line position instead of resetting it. That line is the A: line at the root, so FileDialogNavigation no longer presses Down before Enter. I update that step and its comment to say so, and the rest of the navigation test should still hold.